The continuation lines of the `listRows` parameter lists, in both its forward declaration and its definition, sit further right than the opening parenthesis. This makes the signatures harder to read and compare. They should line up with the first parameter, as the surrounding code does.

In both places the second line of `listRows`'s parameters, `const Listing::RecordOrder* order`, starts several columns past the column where `Catalog& catalog` begins after the opening parenthesis. The declaration carries the default `= nullptr` and the definition does not. Everywhere else in the file, continuation lines align with the first parameter. These two stray lines stand out, and a formatter would probably flag them. The fix is only to re-indent them so they start under `Catalog&`.

Nothing about the signatures changes: the parameter names, types, order and default arguments stay as they are, and so does the body. No callers are affected. I am touching only these two lines, not reflowing other code, so the change stays easy to review next to the related `ApplyFolderTotals` work elsewhere. No new test is needed. At most, a formatting check should pass on the file afterwards, and the build should still match the definition to its declaration.